The table-emptying sequence (mark the table as not cleared, reset it, reset seat hands, clear the table) is written out twice. Exit flows keep a private copy, and session reconnect give-up has another inline. The two copies can drift apart. The sequence should live in one shared place next to the table reset so both callers behave the same. Window members should also get clearer names ending in "Window".

Right now this file has a private EmptyTable in an anonymous namespace. It sets client.settle.TableCleared to false, calls ResetTable, then table::ResetSeatHands and table::ClearTable. AcknowledgeOtherExit uses it. HandTableBackToLobby on the session side repeats the same four steps by hand after shell::GiveWayToLobby. That is why both files include table/layout.h and table/seat_players.h. The steps have to stay in that order: the flag is dropped first, ResetTable hides the table, and then hands and the board are emptied. Two copies make it easy for a later edit to touch only one.

I'll move EmptyTable into the reset_table module, right after ResetTable, and expose it as shell::EmptyTable. Both callers then share one definition, and the table includes here can go. Rather than writing the flag directly, it will go through a settle helper, settle::MarkTableToClear, so settle owns TableCleared. I'm also renaming client.table, client.otherExit, client.score and client.hero to tableWindow, otherExitWindow, scoreWindow and heroWindow. The shorter names clash with things like the local `table` in the join handler. That means updating every use here: the visibility check and hide in AcknowledgeOtherExit, the hide in OnExitWindowMouse, and the minimised check in CloseMainWindow. A test should check that acknowledging the other-exit notice and giving up reconnecting leave the same state: TableCleared false, seats reset, table cleared, notice hidden.